The monitor misbehaves under shell job control. Started in the background (`sentrel my.mon &`), it changes the terminal at once, where it should leave it to the shell, and it can be stopped outright by the terminal. When it is suspended with Ctrl-Z and then resumed, the shell has put back its own terminal settings, so keys echo and wait for Enter. When it exits while in the background, it can force its own settings onto the shell or hang. It should monitor quietly in the background, take single keys whenever it is in the foreground, and never be stopped over the terminal.

Today the constructor of PosixConsoleInput checks isatty once. It saves the terminal's settings into g_saved_termios and switches to a mode without ICANON or ECHO, with VMIN and VTIME set to 0. It then sets terminal_never_blocks_ and registers RestoreTerminal with atexit. WaitKey always polls standard input unless the input has ended. RestoreTerminal calls tcsetattr unconditionally whenever g_saved_terminal was set. None of this looks at which process group owns the terminal, and the terminal mode is only ever set once, at startup.

That one-time setup is the cause. A background process that calls tcsetattr on its terminal gets SIGTTOU, and a background read gets SIGTTIN. The default action of both is to stop the process. A monitor started with & therefore stops at once, or puts raw mode on the shell's terminal. After Ctrl-Z the shell restores its own settings, and on fg we never switch back, so terminal_never_blocks_ is a stale claim. At exit, RestoreTerminal from the background can stop the process, or overwrite settings the shell has since restored.

My plan is to ask for the state each time it matters instead of remembering it. InForeground compares tcgetpgrp with getpgrp, and treats a failing tcgetpgrp (no job control for us) as foreground. SetTerminal wraps tcsetattr with SIGTTOU blocked, so a race in which we are sent to the background just after checking cannot stop us. Callers still check InForeground first, so the shell's settings are not clobbered. EnterKeyMode runs at every wake-up of WaitKey in the foreground. If the current settings are already ours it only sets key_mode_. Otherwise it saves the current settings, but only the first time, so that after Ctrl-Z we do not mistake our own leftover mode for the original. It then reapplies key mode and registers the atexit hook once. terminal_never_blocks_ becomes key_mode_, recomputed on each pass in the foreground, with a const terminal_ taken from isatty. I considered a SIGTTOU or SIGTTIN handler that reapplies the settings, but a handler runs at arbitrary points, which the existing code deliberately avoids by taking signals through signalfd. Polling the foreground state fits that design better.

For the wake-ups, SIGCONT joins the set that is blocked and read through signalfd. SIGCONT still continues the process, and the read tells us the job came back. TakeSignals now reads whole signalfd_siginfo records and reports a stop only for a signal other than SIGCONT. Reads of an odd size come from the pipe fallback, which carries stop signals only, so they count as stops. In the background I do not poll standard input, since reading it would stop us. Instead poll gets a 500 ms timeout, so the loop notices when we are moved to the foreground, which the pipe fallback would otherwise never report. After poll returns for input I check InForeground again before reading, in case we were backgrounded in between. RestoreTerminal runs only in the foreground, and otherwise leaves the shell's settings alone.

Edge cases: input that is not a terminal stays "foreground", so key mode stays off and the FIONREAD check still guards pipes. Once input has ended, the timeout drops back to infinite. When tcgetpgrp fails, we act as the foreground owner, as before.

Tests should drive the program on a pty, which probably needs the test helper to search output from an offset, so that repeated markers after a resume can be told apart. They should check that a background start does not stop and keeps monitoring, and that after stop and continue in the foreground a single key works again without Enter. They should also check that SIGCONT alone does not end the program while SIGINT still does, and that exit restores the original settings.